The control socket's dispatcher drains the whole listen queue every time it wakes up. Any local user can open connections quickly and without limit. While they do, the loop does not get back to stop requests or to clients it has already accepted, and one user's connections crowd out everyone else's. Any local user should still be able to ask a service's state. But one user's volume of connections must not starve other users, and must not delay the dispatcher's own work. Root and the service's own user must always be answered promptly.

Today `AcceptClients` loops with `for (;;)` and only stops when `accept4` returns nothing. Each new connection gets `mayChange` from `PeerMayChange` and a deadline of `kRequestTimeoutMs`. When `clients_` is full, the existing eviction already keeps root's control from being pushed out by other users. Nothing limits how many connections one user may open, though. A steady stream keeps the accept loop spinning inside a single call to `Serve`, so the loop never returns to poll for stop requests. `Serve` itself walks `clients_` in arrival order, so a privileged client may wait behind unprivileged ones within a round.

I want to fix three things. First, the accept loop gets a per-turn cap, `kAcceptsPerTurn`, set to 64. Whatever is left stays in the listen queue, and `POLLIN` on the listener reports it again on the next turn, so nothing is lost; the dispatcher just gets back to its other duties in between. Second, each user who may change nothing gets a token bucket. It holds up to `kBurstPerUser` (32) tokens and refills at `kRatePerUserPerSecond` (16) per second. A connection that finds no token is closed unanswered. Third, `Serve` makes two passes over `clients_`, privileged clients first, so root and the service's user are answered ahead of the rest in each round.

I prefer a per-user bucket to simply shrinking `kMaxClients` or adding a global rate. A global limit would let one user's flood use up everyone else's share, which is exactly the complaint. Keying by uid means the state is bounded by the number of distinct local users, and a plain `std::map<uid_t, Allowance>` on the server is enough. To key by uid I need the uid itself, not just a yes/no. So `PeerMayChange` becomes `PeerUser`, which returns the uid and reports failure. `mayChange` becomes `uid == 0 || uid == ::geteuid()`, the same rule as before. One behaviour does change: a peer whose credentials cannot be read used to be served as unprivileged. Now it is dropped, since it cannot be charged to anyone.

For the bucket details, `TakeAllowance` uses `try_emplace` so a first-seen user starts with a full burst. For existing entries it adds elapsed milliseconds times the rate divided by 1000, clamps to the burst, and stamps `refilled` with `now`. Then it takes one token if at least one is there. Time comes from `MonotonicMs`, so clock changes cannot refill or drain a bucket. I take `now` once per accepted connection and use it for both the bucket and the deadline. Privileged users never touch the bucket, so their connections are never refused on this ground.

In `Serve`, I need to keep the order of `clients_` intact and keep indices aligned with `entries[i + 1]`. So the two passes only fill a `done` vector, and a final pass moves the survivors into `open`. The deadline check stays in the same expression, so expiry behaves as before. The header needs `<map>`, `<sys/types.h>`, the `Allowance` struct, the `TakeAllowance` declaration and the `allowances_` member.

A test should check several things. An unprivileged user who opens many connections at once gets up to the burst accepted and the rest closed without a reply. After waiting, that user is accepted again at roughly the refill rate. While one user floods, root's stop and interrogate controls still get answers, and a second unprivileged user is unaffected. I should also check that a backlog larger than the per-turn cap is eventually accepted rather than left hanging.